When several absolute item lists are turned into one ID-list array, items that name the same folder are only treated as shared if their bytes match exactly. Each file-system item also carries the stat snapshot that was taken when its list was made. So if a folder changes between parsing one list and the next, its items stop matching. The array then gets a shallower parent, and each child carries extra folder items. Lists that sit in the same folder should share that folder as their parent, whatever each listing happened to see.

Today IdListArrayFromAbsoluteLists splits each list into item lengths with ItemLengths and settles on a bound, `common`, that leaves every list at least one item of its own. It then walks a single byte offset, `prefixBytes`. At each step it takes list 0's next item and checks that every list holds the same bytes at that same offset. The comment there relies on the fact that an item starts with its byte count, so equal bytes mean equal items. That holds for identity, but the bytes also include the stat snapshot: mode, size and time. Two lists that name folder "d" under "/" but were made a moment apart differ in d's time field, so the walk stops after the drive item. The parent is then just the drive, and every child keeps "d" plus its file. That is the bug to fix.

I want equality to mean "names the same item": same kind, same text, same GUID, with the snapshot ignored. I'll add a small helper that decodes both items with DecodeItem and compares those three fields. If either item fails to decode, it falls back to plain byte equality, so anything not understood is still compared as strictly as it is now. I am not going to strip or normalise the snapshots before comparing, because that would mean rewriting the lists. A decode-and-compare step leaves the input bytes untouched.

Once equal items may differ in length, a single shared offset no longer works. A folder whose snapshot encodes to a different size would push every later item in that list off alignment. So each list needs its own offset, advanced by its own `lengths[i][shared]`. The slice for each child is then taken at that list's own offset. The parent bytes come from list 0's prefix, so the parent carries list 0's snapshots. That is acceptable, since they say what one listing saw and do not decide identity. The empty-input case still sets `common` to 0, and the loop still never goes past `common`, so every list keeps at least one item of its own. I'll update the comment on the shared run so it talks about naming the same folders instead of equal items.

The test should build lists through AppendDriveItem and AppendFileSystemItem with the folder's time varied per list. It should read the result back with ReadIdListArray and DecodeIdList, and check two things: the parent decodes to two items (drive and folder), and each child decodes to exactly one. It should cover both the case where the snapshots match and the case where three lists all differ. The existing tests for the desktop case and for input that is not whole items should still pass unchanged.